When Tessaly is started from the desktop launcher, it takes its data (database and settings) from whatever working directory the desktop picked, usually the home folder. A launcher start should find the user's existing data, or a sensible per-user place. A start from a terminal should keep using the working directory. The window should also show the desktop entry's icon in docks and task bars.

Right now main calls Tessaly::InitConstants first, and every path (AppDirectory, the database, setting.ini) comes from the working directory at start. That works for a start by hand or by ./run. A desktop launcher, though, picks its own working directory, so the program would quietly start a fresh, empty database somewhere unexpected. I'm replacing that call with EnterDataFolder(argc, argv). It picks the folder, creates it when missing, makes it the working directory, and only then calls InitConstants. A launcher start is recognised by the "--launcher" argument. It honours $TESSALY_HOME first. After that it takes the first folder that already holds a Tessaly.db, so an upgrade loses nothing.

A failure to create or enter the folder can only be reported once a QApplication exists. So I keep the error text and show it with ShowException after the app is set up, then return 2. That happens before the single-instance check and before anything reads a constant. I also set the desktop file name to jp.example.tessaly so the window links to its desktop entry. Tests should pin down ChooseDataFolder for each case. A manual start should give the working directory unchanged. A relative TESSALY_HOME should resolve against the working directory. The database-holding candidates should be chosen in order. When no folder holds a database, the desktop data folder should be the fallback.